Today the part fit only snaps each ideal value to the nearest or cost-best series value. It knows nothing of the limits the circuit must meet or the yield it will reach. It cannot make an awkward value from two parts in series or parallel. It also cannot tell me which tolerance grades are cheap enough yet still reach a yield I ask for. I want the study to fit parts for margin or for yield, and to report two-part values honestly. Given a target yield, it should pick the grades. Exports should then show the tolerances actually used.

Right now RunStudy calls FitParts with only the design, parts and models, so the search never sees the limits, the yield band or the run's stop control. PartRows assumes one part per element: its chosen value, error and effective value all come from e.value and e.model. TooWideTolerance compares an absolute tolerance only against e.value. With the fit able to hand back an element built from two parts, all three would misreport. They would show half an inductor pair as the whole value, and they would miss a pair whose smaller half is below the tolerance.

The fit needs a goal, so I am building a FitGoal in RunStudy. It carries the limits and the control in every case, and the band from the Monte Carlo settings when there are any. For the yield method it also gets a boards_passing callback over BoardsPassing. I considered reusing the run's own Monte Carlo settings unchanged. But then the yield reported after the fit would come from the same boards the search tuned against, and it would read too well. So I XOR the seed with a fixed constant so the fit weighs every candidate on one shared set of boards, different from the run's. I set spread_samples to 0, set pair_room from request.parts.pairs, and use a fixed kFitBoards of 2048. Threads go to 1. Each circuit checks its boards in small gated batches, and those are too few to split, so parallelism probably belongs at the circuit level inside the fit. The gate passed to BoardsPassing must also honour StopRequested. After FitParts I check stopped() and return kStopped, and I report "fit" progress at 0 before starting.

Absolute tolerances matter here too. A part no larger than an absolute tolerance makes TooWideTolerance refuse the run later. So I pass least_inductor and least_capacitor into the goal, and the fit can then avoid such values. This applies only when the tolerance is absolute; a relative one gives 0.

A pair shows up in PartRows as its combined value from e.Combined(). Its error is taken against the ideal value, and both values and both losses go in PartRow::Pair. Loss is summed for inductors, which sit in series, and left at 0 for capacitors. The effective value comes from PairImpedance at w0, falling back to the combined value when neither model is dynamic. TooWideTolerance loops over both halves and names the offending one with PairPartName. A value set by hand is one part, so overriding it must reset e.second.

For target yield, CheapestGrades runs on the built circuit before the tolerance check. Its grades replace the Monte Carlo's inductor, capacitor and resistor tolerances and are kept in r.grades. It can stop, and I return kStopped when it does. I also keep the final settings in r.monte_carlo_settings so the exports can print the tolerances actually used. CheckFrequencies moves out of this file, since the margin fit needs the same frequency points. The sampler also has to vary the second part of each pair, with its own amount and loss factor.

Tests should pin a few things down. A pair row should report the combined value, the pair values and summed inductor loss. A hand-set pair part should become single. An absolute tolerance at or above the second part's value should be refused naming that part. A yield fit should be repeatable for a given seed, and it should stop promptly when asked. A target yield should yield grades that are recorded and used by the run.